Every screenshot scene repeats the same block to build the main window: write the language file, fill in the window options with serial probing turned off, and create the forms. The scenes should share that setup, so that a change to how scene windows are built happens once and not in every scene.

Right now the "sheets" scene calls shots::writeLanguage(ctx.folder, 1) and fills a MainWindowOptions with programFolder set to ctx.folder and probeSerialPorts set to false. It then keeps a function-local static KestrovaForms from CreateKestrovaForms and takes *forms.mainWindow. The designer, maintenance, cluster, main-window and language scenes carry the same lines, and the language scene passes its own language number. I want one helper in a shared header, SceneMainWindow(ctx, language), that returns the TFrm_Main&, and each scene includes that header. The static has to stay with the helper, because the forms must outlive the scene function: the grab runs from a later timer, and the process ends with _exit without tearing the windows down.

Each scene still sets its own geometry, calls show() and sets its target. The main-window scene changes from forms.mainWindow.get() to &w. The runner in main also changes. It used to start the grab timer at launch, in parallel with the scene. Now it runs the scene first and then schedules the grab at ctx.settleMs + 200, so a settle time the scene sets is respected. A check should confirm that each scene still renders in the language it asks for and that serial ports are never probed.